The Copy Results menu item in the main window does nothing. It is built and connected, but the handler is empty, and the item is still grouped with the features marked as not built yet. Users want to paste the results grid into a spreadsheet or document exactly as it appears on screen. Values like "1:1" and "0.20000" must not be turned into times or trimmed numbers. The item should only be available while results are on screen, from an accepted Calculate until Reset.

Right now MainWindow::buildMenus disables actCopyResults together with the other unfinished actions, and MainWindow::copyResults has an empty body. The form probably already knows when results exist. lastOutcome() returns an optional, and frmMain emits calculated and wasReset. So I can take actCopyResults out of the pending loop, start it disabled, and re-evaluate it from lastOutcome().has_value() on both signals through one lambda. Tying enablement to the outcome itself, rather than hard-coding true on calculated and false on wasReset, keeps the item correct if a Calculate is rejected. copyResults also guards on lastOutcome() in case it gets triggered some other way.

For the copy itself I want the grid exactly as shown, so I build a ResultsTable from the form with resultsTableOf. I place it on the clipboard through platform::putTableOnClipboard with two forms: tab-separated text and an HTML table. In the HTML, every header and data cell is marked as text so spreadsheets keep "1:1" and "0.20000" unchanged. That needs the documents and results_table headers.

The test should check several things. The action is disabled before a run and enabled after Calculate. The plain text has 5 non-empty lines of 9 tab-separated fields, with the expected header and cells that match the labels. The HTML has 36 td cells, each carrying the text-format marker, plus a marked th. After Reset, the action is disabled again.